When the installer writes an [IniFile] value into an existing file that contains bytes that are neither CP932 nor UTF-8, it rewrites the file anyway and has to guess at the lines it cannot read. Such a file should be left with its bytes untouched. The failure details should name the file and say why it was not changed.

Today WriteIniValue reads the existing file, keeps its mode, and hands the raw bytes to IniBytesWithValue. That function matches the section and key case-insensitively and puts the value in the file's own encoding. If some line holds bytes that are no text, the match or the placement rests on a guess. The rewrite may also carry damaged lines forward, and a person never learns of it. I check the file right after reading it, using the same decodeText that other readers use. If it fails, WriteIniValue returns a new refusal code before anything is written. The error can't be kInvalidData, since that already means the value has no form in the encoding. A new file still starts empty, as CP932 with CRLF.

Several other places have to follow. The code needs a Japanese message in ErrorText. IsRefusal's upper bound has to move so the code counts as a refusal that no retry will fix. The header comments for the file and for WriteIniValue should mention the case. The test installs once, then appends a line with the bytes 0x82 0xFF to the fixture ini and installs again. It expects the details to show "<IniFile> " and the path, followed by the message, and it expects the file's bytes to be unchanged.